The layout check that looks for clipped text in our windows skips any QLabel with word wrap turned on, so a wrapped label can be cut off without the test noticing. The firmware upgrade window's progress label is about to become a wrapped two-line label. It can show whole sentences, such as a stop message. We need the check to catch it when that text does not fit.

Right now the QLabel branch of the helper gives up with an empty result when the label's text is empty, when the label is rich text, or when wordWrap() is true. Only plain single-line or newline-split text gets measured. Once lblProgress wraps, it drops out of the check entirely, even though its new height is meant to hold two lines. I keep skipping empty and rich text. For wrapped labels I measure against the contents rect inset by the label's margin.

Two things can go wrong with wrapped text. First, a single word wider than the room can't be broken, so I check each space-separated word on its own with horizontalAdvance. Second, the whole text can need more rows than the room has. For that I ask QFontMetrics::boundingRect with the label's alignment plus Qt::TextWordWrap, pass the result to fits, and return its intersection with the room. That is better than estimating a line count myself, because it uses the same wrapping Qt applies.

The window test also has to check the worst case and not whatever the label happens to say. So before showing the window it sets lblProgress to its longest expected string, "Stopped: choose Upgrade Firmware to try again". The label should then be pinned to fitting inside its 180×32 geometry.